When players return from a match to the menu, their seats are restored from the match settings, but their team sides are not. The team match setting and the team-hits setting are not restored either. The same kind of match should come back as it was: a team match should keep each player's side and its team-hits choice.

SeatPlayersFromSettings currently walks the seated players and restores each one's control scheme, face, turret and track from the match settings. It never touches panel->team, so the side stays whatever PlayerPanel::Reset gave it, which alternates down the panels. It also leaves the level select's teamsOn and teamHits alone. The result is that a team match played again starts with the default sides, and possibly as a free-for-all. The match settings already carry the sides, because WriteMatchSettings writes them and ReadTeams reads them back.

My plan is to set each seated panel's team from ReadTeams(settings).seat at index n - 1. After the loop, if menu.levelSelect is not null, I copy on and hits into teamsOn and teamHits. The null check matters because the level select may not be built at that point. Calling ReadTeams again per seat is cheap, but I could hoist it.

A test should do three things:
- Write settings for a team match with mixed sides.
- Seat the players from those settings.
- Check each panel's team and the level select's two flags, making sure the seat indexing is zero-based.